Periodic time observers on the video player go wrong after a jump. When playback starts again or a seek lands somewhere new, each observer stays due where playback had been before. After a seek back it can fall silent for a long stretch, and after a seek forward it can fire at once. A paused seek that lands on the nearest picture also leaves the position where it was asked for, not on the picture actually shown, so resumed playback starts from the wrong place. Observers should always fall due one interval after the real position, and pausing should leave the position on the picture on screen.

Each Observer carries a nextTime, and notifyObservers fires an observer once the media time reaches it. Today nothing resets nextTime when the position jumps. In play() the position resumes from m_currentTime, and in seek() m_currentTime is set to a new time, but every observer keeps the due time left over from earlier playback. A seek backwards therefore silences observers until playback gets back to where it was, and a jump forward fires them straight away. I'll add a private rebaseObservers(time), declared in the header, that sets each observer's nextTime to (floor(time / interval) + 1) * interval, the next multiple strictly after the new position. I'll call it from play() and from seek(). I rebase at these two points instead of having notifyObservers detect backward jumps, because a jump forward can't be told apart from ordinary progress.

Separately, finishSeek only shows the frame. When paused, a nearest-picture seek can return a frame a little before or after the requested time, so I'll set m_currentTime to frame->time, but only for the newest seek and only when not playing. While playing, the clock already governs the position. This matters because play() takes m_currentTime as m_playStartMedia. A time exactly on an interval boundary rebases to the following boundary, which is intended. Tests should check that the frame counter follows the picture shown after playback restarts from an earlier place, and that observers fire at the right moments after a seek back.